The review of missed racks replays the whole review box, with no sense of when each rack is due and no limit on how many come back in a day. Players want a daily queue instead, and they want to set the target retention and the daily cap in the options. Those two choices have to persist between sessions like the other settings.

Right now Parametres carries son, couleur and memoriser, and memoriser is the only extra line written after the six designed ones. The day's queue needs two more settings. One is the desired retention in percent, defaulting to 90 and bounded 80 to 97. The other is the number of racks per day, defaulting to 200 and bounded 1 to 9999. I am adding them as fields with those defaults, with the bounds as constexpr values that both the spin boxes and the parser can use. Each gets a "key=%1" line template, the same way ligneMemoriser works.

I am not moving the fields to fixed positions, because a colour name containing a comma can shift them. So the parser scans the slots from index 6 onward and takes the first valid match for each key, no longer stopping after memoriser. Values out of range keep the default. The writer only emits a line when the value differs from the default, so an untouched file keeps its old shape. Tests should cover these cases: a round trip with non-default values, out-of-range and non-numeric values falling back, and an older six-line file giving 90 and 200.